When events come from an on-line network source that delivers only a few blocks a second, translated events reach the sort only once a translated area fills. That can take about a minute, so anyone watching live sees nothing for a long time. When input is network-fed, events translated from a block should reach the sort soon after that block is handed to the translator, within roughly a quarter of a second. Throughput for file and other fast inputs should stay as it is, with areas filled fully.

Today next_block, which serves as input_get_next_block for the translator, releases the previous buffer and then waits while the ready queue is empty, reading has not finished and the stream is not halted. It returns 0 only at the real end of input. translate_all loops over take_area and calls api.translate with an area bounded by area_limit. It stops when translate returns zero or less. So a call runs until the area fills or the input ends, and with a slow NET_HANDLER source that can take a very long time.

The translator already treats a 0 from next_block as the end of input and returns whatever it has translated. I can use that path. Inside next_block's wait I check whether the current call has received at least one block, the handler is NET_HANDLER and a fixed time has passed since that first block. If so, I clear inptr and inend and return 0. The loop goes back to translate_all, which passes the partial area on and calls the translator again. The other options look worse. One is a timeout inside the translator. Another is forcing a small area_limit, which would hurt fast input. The check also runs before the emptiness test, so a steady trickle that never lets the queue go empty still flushes on time.

The translating thread needs its own bookkeeping. It needs a count of blocks handed in the current call, the time the first one arrived, and a flag saying this call ended because of a flush. translate_all resets the count and flag before each call. The start time is set when the count goes from zero to one, so a call with no blocks yet never flushes. That keeps an idle source from spinning on empty calls. One edge case is that a flushed call may produce zero or fewer words, for example when the blocks held no complete event. The existing `n <= 0` break would then end translation early. When the flag is set it must continue instead. The wait itself probably uses the existing poll interval of 100 ms, so the flush lands within about one poll of the 250 ms mark. I need to check that the condition variable wait really wakes on that timeout.

A test should feed a NET_HANDLER stream at a few blocks a second. It should check that events reach the sort within a fraction of a second of their block, and that later blocks still translate after a flush with no output. It should also check that file input still produces full areas, and that the real end of input still stops translation.